Several fuzz targets each repeat the same start sequence in LLVMFuzzerInitialize: create, look up and attach every shared area, then set the utilities' start values. The copies can drift apart from one another and from how the real programs start. I want one shared way to start a program inside a fuzz target, so every harness sets up the same state.

Right now this harness calls fuzztree::init, then Create_All_Shm_Id_cmd_packet(0), Get_Id_All_Shm_Id_cmd_packet(0), Attach_All_Shm_Id_cmd_packet(0) and Init_Value_Util, and then sets ZVDBG_Level. Other targets repeat the same four calls word for word. The GUI target does only the three shared-area calls and not Init_Value_Util, so one helper is not enough. I'll add a small fuzz_areas.h that declares two functions in fuzztree. attach_areas does the create, lookup and attach steps. start_program calls attach_areas and then Init_Value_Util, which is how the GPS daemon and the controller start. Both must be called after fuzztree::init.

This file then calls start_program, drops its direct shm_areas.h include and still sets ZVDBG_Level = 1 afterwards. It keeps util_files.h, probably because it needs that header for something else. I still need to check that nothing else here uses shm_areas.h. The other targets change the same way, and the GUI one calls attach_areas. A test should check that each target reaches the same shared-area and utility state as before.